The accessibility probe helpers used by the process tests have grown well beyond what the tests need. They include a COM apartment guard, a window-tree walker, child-window resolution, per-listener event routing, and extra reader checks for default actions and locations. All of this is more code to trust and maintain than the tests justify. I want the probe cut back to its core. It should read a window's own facts and its simple element children, report the focused child, perform the default action, and wait for WinEvents from a process. The tests must keep asserting the same behaviour they rely on.

Right now `AccessibleWindow::Facts` builds an `AccessibleFacts` field by field. It sets an `answered` flag only when `get_accRole` returns a VT_I4, reads the state the same way, and gets the three text answers through `AskText`, which hands the BSTR to a separate `Take`. `Children` walks `AccessibleChildren` and keeps every entry. For VT_DISPATCH entries it queries `IAccessible`, resolves the window with `WindowFromAccessibleObject`, and builds a whole second `AccessibleWindow` to read that window's facts. `WalkWindows` sits on top of this. It collects every descendant with `EnumChildWindows` and keeps only the non-window children of each one. `ComApartment` wraps `CoInitializeEx`. The event listener keeps a static registry of live listeners so that a shared static callback can route each event to the listener that owns the hook.

Most of that machinery only serves itself. The tests read facts on one window and look at its numbered items. Child windows get their own `AccessibleWindow` when a test needs them. So the dispatch branch, the walker and the `answered` flag can go. I will keep two small helpers, one for text and one for numbers, both taking a member pointer. `Facts` then becomes a single aggregate return in the order name, value, description, role, state. That order has to match the member order of `AccessibleFacts`, so its header changes with it: `answered` goes, and so do `AccessibleChild`, `AccessibleNode`, `WalkWindows` and `ComApartment`. The children method returns only VT_I4 entries, as pairs of id and facts. `VariantClear` still runs on every entry, so dispatch pointers are still released. I still need to check that no test constructs `ComApartment` or calls `WalkWindows` or `Children`. Any that do must initialise COM some other way or switch to the new name.

The edge cases shift a little. A failed or non-VT_I4 role or state now reads as 0 instead of leaving a flag unset, so no test should treat 0 as a meaningful role. The text helper now returns empty when the call succeeds but hands back a null BSTR. The old `Take` also returned empty for null, so that behaviour holds. Without an object, `Facts` returns a value-initialised struct. `FocusedChild` folds its null check into the condition, and `DoDefaultAction` still returns E_FAIL.

For events, I considered keeping the per-hook registry, but the tests run on one thread. The listener can use a plain callback that appends to one file-level vector. The constructor clears that vector, and each listener keeps its own `taken_` index into it. This means events are not separated per listener. A listener constructed while another is alive would clear the first one's history. I need to check that every test uses one listener at a time. `HeardEvent` loses its `object` field because nothing reads it, so its declaration changes too. The pump can drop `TranslateMessage`, since only dispatch matters for out-of-context WinEvents.

The reader class in the accessible-object test gets the same trimming. The generic `Text` and `Number` members collapse into `Name` and `Role`. `Name` now reports "(failed)" for any failure or null text instead of distinguishing "(none)" for S_FALSE. The per-item name, role, default-action and `accLocation` assertions go. The past-the-end `Name(4)` check and the hit test on the flat button stay.

The tests should still pin down the following. A window's facts come back with the expected role and text. The element list holds only numbered items, in order. The focused child is reported. The default action succeeds on a button. `WaitFor` returns a matching event for the right window within its timeout and `std::nullopt` after the deadline. Asking for child 4 past the last item still yields "(failed)", and the hit test still finds item 2.